Barcodes printed on cards can land within a few millimetres of the paper's edge. Printers do not print that strip, so the code comes out cut. Today a top-corner code on a card close to the top of the sheet is still placed at the very top. For example, the first of four lotto cards a page starts 6.5 mm from the top. The result is a barcode that cannot be scanned. Codes should stay at least 4 mm inside the paper, or be left off. When cards go out without their code, the user should be told on how many before the print window opens.

Right now the barcode test for each painter and corner assumes every card gets its code. It reads page 0 and checks that the bars and digits stay on the card and on the page. The shared fault helper only complains when a code box is not entirely inside the page rectangle. A top code near the sheet's top therefore passes, even though a real printer would clip it. The cause is the placement rule. A top anchor is allowed down to a small clearance from the page edge, not to a 4 mm paper margin.

I plan to keep a top code 4 mm inside the paper, using shorter bars where that fits. Where even that does not fit, the code is dropped and the card is counted. Moving the code onto the card body could cover the card's content, so I rule that out. The engine then needs to report the cards it skipped, so callers can warn the user before the print window shows.

In this test I add a `room` column. The "lotto 4 HD" and "lotto 4 HG" rows get false, because that card starts 6.5 mm from the top. For those rows I check that `placedCodes()` is empty and that `codesWithoutRoom()` is 2, and skip the geometry checks. I add a "lotto 6 HG" row to confirm a top corner still fits where there is room. The fault helper should tighten to a 400-unit inset and name the offending box. The anchor tests should expect the paper margin instead of the clearance. The form tests should check that the missing-code count note appears before the print window.